The recent files and folders lists open a chosen item by reaching back through the shared viewer context to the whole application and its browsing part. That ties the lists to the app object. The aim is for the lists to depend only on what they need to open an item, with behaviour unchanged, as part of removing the app back-reference from the context.

Right now RecentLists::Open checks that the chosen path still exists as a file or folder. If it does, it calls ctx_.app.browsing().ShellOpenImage(path, !folder, false, false), which means the lists include the viewer app header. Browsing now gets RecentLists by reference so a successful open can add to the lists. If the lists also held a reference to Browsing, the two would depend on each other and could not be built in order. Instead I give RecentLists a std::function taking (path, RestartLoad, NoCache, bChangeOpen) and returning bool. The coordinator builds it as a lambda that forwards to browsing_.ShellOpenImage, so it is safe to construct before browsing_ because it is only called later.

The flag arguments stay exactly as they are. The missing-item message path is unchanged. A test should give the lists a fake open and check two things. Choosing an existing file should call the fake with RestartLoad true. Choosing an existing folder should call it with RestartLoad false, and with NoCache and bChangeOpen false in both cases. A missing path should show the message and not call the fake.